The tray title that shows the running time, such as "● Write · 00:12:01 (away)", is stepped every second even when no tray host or tray manager is there to show it. That timer work is wasted. Stepping should happen only while some tray actually shows the title. When a tray appears, the title should catch up to the current time at once. A stop must still clear the title even while nothing shows it.

Today the stepping title shows the current text on every request and keeps a one-second timer running for as long as a timed state is active. It does this whether or not any tray can display the result. I plan to give it a shown flag, set through set_shown. While hidden, a request still updates the item once but arms no timer, so a minute can pass with nothing stepped. When the flag turns true, the title should show the current time immediately and then resume ticking. I prefer this to tearing the title down, because requests, including a stop, must still reach the item. A repeated set_shown(false) should be harmless. If the last request was a stop, set_shown(true) must not start a timer.

The tray side has to tell the title whether anything shows it. That means an on_title_shown_changed callback that follows the watcher, the XEmbed embedding and the status notifier host. It should report a change only when the answer actually flips.

A test should pin down several things. While hidden, the timer is never due. On becoming shown, the display catches up from 00:12:01 to 00:13:01, then steps to 00:13:02 after a further 700 ms. A stop clears the title while hidden. Showing again after a stop leaves no timer pending.